The host-side helpers used by the capture tools, such as the frame resampler, crisp scaler, output file, folder making, JSON writer and the web presenter, live in the same `hw` namespace as the emulated machine. That blurs which code models the machine and which serves the host. They should sit in their own `host` namespace, leaving `hw` for the machine.

Today the VideoWriter holds a `std::unique_ptr<hw::FrameResampler>`, an `hw::CrispScaler` and an `hw::OutputFile`. CaptureFiles, FramePngWriter, XrayComposer, the scaler tests and the web entry point reach into `hw` the same way, for JsonWriter and MakeFolders as well. Yet `hw` also holds the machine's own types: `Frame` and `AudioSink`. Nothing separates what the emulation defines from what only the host program uses to write files or scale pictures. I'll move the host helpers into `host` and leave `Frame` and `AudioSink` in `hw`. The web header then has to spell out `hw::Frame` in FrameHash and `hw::AudioSink` in CreateWebAudioSink's return type, because those names no longer resolve unqualified there.

I'm not adding a using-declaration or namespace alias to keep the old `hw::` spellings working. That would hide the split this is meant to make. Every caller gets rewritten, and a missed one simply fails to build. Inside VideoWriter the members are just retyped: `VideoWriter::Write` still takes an `hw::Frame`, and the calls and their arguments stay the same. The existing CrispScaler tests, renamed to `host::CrispScaler`, should still pass unchanged. There's nothing new for them to pin down beyond compiling.